Each edit control keeps its own copy of the font's 256 single-byte advances, copied out of the font's cached measures. With many edits on one font, every control carries its own table and pays for a copy. Edits using the same font should share that one record, and keep their own copy only when their double-byte lead-byte widths differ from it.

Today the font-measures lookup fills a caller's struct. The face is realised once per font object and kept with it, but every call still copies the whole record. initMetrics in the edit copies the advances into Edit::charWidths, a 256-int array in every Edit. That array is overwritten for lead bytes when the ANSI code page is double-byte. The lookup is becoming one that returns a shared pointer to the record kept with the font, or nullptr with ERROR_INVALID_HANDLE for a handle that is no font. So I replace charWidths with a shared_ptr<const gdi::FontMeasures> named measures, plus a charWidth(c) accessor. Every place that read charWidths[c] probably needs to switch to charWidth(c), and that still needs a look.

Lead bytes are the one case where the edit's widths differ from the font's. There I copy the shared record into a fresh one, re-measure only the lead bytes with GetTextExtentPoint32A, and hold that copy instead, so the shared record never changes. If even the system font gives nullptr, I use a default-constructed record, which keeps measures non-null once the edit has had WM_NCCREATE. The measures test should check that two lookups of the same font return the same pointer, and that a handle that is no font gives nullptr.